RGB lighting programs on the desktop cannot drive the devices' lighting today, because the program offers no way to let them in. Users want a switch in the settings window that turns such a lighting server on or off. The switch should show honestly whether the server is running, including when it fails to start.

The settings window, CSetWnd, handles only the interface language and the update checks. Its Setup struct carries callbacks from the owner, such as chooseLanguage, and FillLanguages wires the combo box to that callback. The main window now has a lighting server that it can start or stop. So the window needs two things. It needs the server's present state to set the checkbox. It also needs a callback that starts or stops the server and reports whether it is running afterwards. I'll add lightingServerOn and a switchLightingServer function to Setup, following the same pattern as chooseLanguage, and a BindLightingServer member that the constructor calls next to FillLanguages.

Starting can fail, for instance when the address is taken. For that reason the callback returns the actual state instead of trusting the checkbox. When the result differs from what the user asked for, the checkbox is reset under a QSignalBlocker so the handler does not fire again. Tests should pin down that a failed start leaves the box unchecked, and that the box is skipped quietly when the skin lacks it or when no callback is set.